The note on the byte-length ALL SET's lower-case register byte ("1e") sits in the comment above WindowRange. It has nothing to do with window ranges, so readers of that declaration get misled. The note should live with the header's general remarks, where it belongs.

The header opens with a block explaining that the window's own buttons and messages live in ui/window_requests.h and that this file holds the device-side facts, each under its own name. Further down, the comment on WindowRange covers each row's range and the baud-rate exception. It then runs on into a paragraph about the ALL SET register byte once written as "1e" in frame text. That paragraph is about frame text, not ranges. Because it is attached to WindowRange's declaration, a reader would think it constrains that function.

I am moving the quirk into the opening block, phrased as the one old quirk that needs no name, since no function embodies it: the frame reader accepted either case, and byte-built frames carry 1E anyway. I am not giving it a constant or function, because nothing would call it. The WindowRange comment then ends at the qm571ctl remark, with a blank line before the declaration. This is comment-only. Nothing compiles differently, and no test is needed.